The two database plans each carry their own copy of the same code for running work on a second thread: report progress while waiting, and on a stop, interrupt the running statement until the work ends. They also each read the removed-row groups the same way. The copies have already drifted apart. The plans should share one implementation so that stop and progress behaviour stays the same for both databases.

Today the Postgres `Aside::run` and the MariaDB `aside` each start a `std::thread` and store any exception in an `exception_ptr`. Each polls `report` every 10 ms until `done`. On `Stopped` each sets `stopping` and keeps interrupting until the worker finishes. Each then joins and rethrows `Stopped` if the work failed, or returns if the work had already completed. The only real differences are how they interrupt (a server cancel, or a `KILL QUERY` from the idle session), and two drifts. Postgres reports with `0, total`, and MariaDB sleeps 20 ms between kills. I'm moving the shared loop into the header as a template over `Work` and `Interrupt`, each plan passing its own lambdas. A template rather than `std::function` keeps it inline. The loop then reports the phase alone and sleeps 10 ms, so Postgres `run` loses its `total` argument. Its callers probably need a look.

The duplicated removed-groups reader also goes to one shared function, with an optional counter for MariaDB. Tests should pin down three cases. A stop during the work calls the interrupt and ends in `Stopped`. Work that completes before the stop is heard returns normally. A failure with no stop rethrows the original exception.